Two things are missing today. First, when the panel stops answering in the middle of a procedure, the person sees nothing change. The progress line sits still, with no sign of how long the program has waited or how long it will keep waiting before it gives up. Second, in talven-cli, Ctrl+C does not stop the running conversation cleanly at a point where it is safe to stop. We want a visible "waiting for the panel, n s of limit" indication in both the window and the terminal. We also want Ctrl+C to cancel the procedure at its next safe point, without writing any file.

Right now UserChannel lets a procedure report only messages, questions and progress as a caption plus a percentage. A procedure that is stuck waiting on a silent line has no way to say so. StderrChannel inherits the default annullato(), which always returns false, so nothing outside the procedure can ask it to stop. I'll add a virtual attesaCentrale(secondi, limite) with an empty default, so that existing channels keep working. Next to it goes a shared helper, testoAttesaCentrale, which gives the window and the terminal the same wording. In the Qt channel this can go through progresso with a negative percentage, and the progress window must then update the caption and leave the bar where it is. The next real progress call replaces the waiting text.

Wrapping channels must pass the new call through, or the indication is silently lost. That means CanaleContato here and CanaleConScadenza in the connection options. Any other wrapper still needs a look.

For cancellation, I'll add a process-wide flag with richiediInterruzione and interruzioneRichiesta. StderrChannel::annullato reads that flag, so every terminal channel sees the stop. The flag is set from a signal handler, so it has to be a lock-free atomic or a sig_atomic_t, and setting it must do nothing more. The handler is installed with SA_RESETHAND, so a second Ctrl+C kills the program outright. At exit main reports "interrotto, nessun file scritto" with status 128+SIGINT. The transfer channel must also stop printing the end-of-procedure report as a success once an interruption is pending. Tests should check that the flag flips annullato(), that the wrappers forward attesaCentrale, and that a negative percentage leaves the bar unchanged.